Read-only text fields in the main window currently look just like editable ones. When they gain focus they even take on the focus highlight colour, which suggests the user can type there. Read-only fields should look like plain window background at all times, focused or not, so that nobody mistakes them for input boxes.

Right now applyAppearance passes setAppearanceRules a single stylesheet rule. It gives QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit and QPlainTextEdit the componentsFocusColor background whenever they have :focus. Nothing in that rule checks for read-only. So a read-only line edit or text view that gets focus, for example when the user clicks in it to select and copy text, lights up the same way an editable field does. That is the misleading look I want to remove.

I'll append a second rule to the same stylesheet string. It targets QLineEdit:read-only, QTextEdit:read-only and QPlainTextEdit:read-only and sets background to palette(window). This rule has to come after the :focus rule. The selector specificities are equal, so the later rule wins and a focused read-only field stays window-coloured. The same rule also covers the unfocused state. I'm using palette(window) rather than a fixed colour so it follows whatever palette is active. Spin boxes and combo boxes stay as they are. A test should check that a focused read-only QLineEdit or QPlainTextEdit shows the window colour and that editable fields still get the focus colour.